The first body-tick benchmark still walks the fighter's interior, which was only ever a placeholder until the carrier's deck existed. The carrier interior now ships, so the benchmark should walk it, starting from its hangar, so that its timings reflect the interior players actually use.

Right now the benchmark reads the interior named by kInteriorUnderTest, which is set to the fighter's file. Its comment says the carrier's deck replaces it once that ships, so the fix is to point the constant at the carrier's interior file and update the comment. readInterior is called with options that clear platformListPath and otherwise use defaults, so the body starts wherever the default start puts it. For the carrier I want it to start in the hangar. Setting startAtExit on the same InteriorReadOptions probably does that, assuming the carrier's exit is the hangar end. That is better than moving the body by hand after loading, because the reader already knows where the exit is.

The deck constants, 15 by 10 tiles of 10 units each, stay as they are. They may be used by another benchmark, so it is worth checking that they do not assume the fighter's layout. The existing SkipWithError path still covers a file that fails to read. It would be worth a quick run to confirm the body lands on floor at the exit and does not fall through on its first tick.